The routing file writer can keep a message in memory until it grows past a size limit and then move it into a file on disk. Nothing checks this hand-over at every point where the limit can fall: before a write, in the middle of one, or around a dropped tail. A wrong threshold or a lost truncation would silently corrupt stored routing data. It should be pinned down.

The writer is opened in held mode with a limit. The message is built by writing "Subject: a", dropping the last 2 bytes, then writing " b\n". That gives an 11-byte message, which is what messageSize() should report. The stored result is "XXXXSubject: b\n", 15 bytes. The four leading bytes are put there by the writer itself. Their purpose is unclear to me, but they count toward the limit and not toward messageSize(). So the message should stay held exactly when the limit is at least 15. Below that, it must end up in routing.dat with the same bytes.

I loop the limit from 4 to 16 so the spill lands at each interesting spot. These are right at the prefix, partway through the first write, after the tail is dropped, and inside the last write. It also covers the two held cases at 15 and 16. The tricky case is a spill that happens before dropTail. The drop then has to shorten the file, not just the buffer. For each limit I check three things: held() matches the threshold, the bytes match whether they come from heldBytes() or from the file, and the file exists exactly when the message is not held.